Custom controls such as the grid can't yet tell their dialog anything. A double click, Enter, Delete or a change of selection inside one never reaches the dialog's event handlers, so a dialog can't react to them the way it does for built-in controls. Custom windows should raise these notifications into the same handlers, keyed by their control id, both in the wx build and in headless test runs. The wx and headless builds should also look up custom factories by class name in one shared place instead of each keeping its own registry.

Right now WxControls keeps its own map from class name to CustomFactory, guarded by a function-local mutex. Build looks the class up under that lock when it meets ControlKind::Custom, calls the factory and stores parts.custom in the entry. MemoryControls has an identical private map and mutex. Neither side links the CustomWindow it gets back to the dialog's Fire path, so a grid has nowhere to send a double click or a Delete. The two registries are also duplicated code.

CustomWindow will get a notify callback plus a protected Notify, and DialogControls will get ConnectCustom(id, custom), which routes those notifications into Fire with the right id. Both control backends then call ConnectCustom right after creating the custom window. ConnectCustom does nothing when given null, so a missing factory or an empty result is harmless. Storage moves to a shared CustomControls header. MemoryControls registers its typed factory, and unregistering becomes registering nullptr. On the wx side the factory is stored type-erased in a std::any, because the shared module probably can't depend on wx types. WxControls recovers it with std::any_cast on a pointer, so a wrong or empty entry falls through to the wxPanel placeholder rather than throwing. An empty factory registers an empty any. The mutex and map go away in both files, so the shared module has to do its own locking. I still need to check that.

Tests should check that a fake custom window registered for MemoryControls can Notify, for example DoubleClicked or the new Return and DeleteKey events, and that the sink receives them under the control's id. They should also check that UnregisterCustom leaves Custom() returning nullptr.